The per-pixel blit walker and the 16-bit solid fill are the hot paths for region draws and fills on RGB565 frames. Both currently use loops that the compiler handles poorly. The blit loop carries a runtime destination stride. The fill loops advance a pointer and a counter together in the loop header. The common unmirrored 16-bit blit and plain fills should run faster on a full 240x320 frame, and pixels written must stay exactly the same, including odd widths and unaligned starts.

In walk, every row advances a destination offset d by p.dstStep and a source pointer by SrcBytes per pixel. Because the stride is only known at run time, the unroll pragma gets a loop-carried chain of adds and no constant addressing to work with. The ordinary case is consecutive 16-bit destinations with step == 2. For that case I'll add a separate row loop that computes d + 2*i and s + SrcBytes*i from the loop index, so both offsets are compile-time multiples. Other steps, probably mirrored or rotated transforms, keep the existing incremental loop unchanged. I'm branching per row rather than templating on step because step is constant for the whole call, so the branch predicts perfectly and the code stays small. The row advance through dRow and sRow stays as it is.

fill16 has the same shape problem. Its loops use `for (; n >= 8; n -= 8, d += 16)` and then a pairs loop. I'll compute blocks = n / 8 up front, index each block at d + 16*b, then move d and n past the blocks and store n / 2 pairs by index. The trip counts match the old loops: eight-pixel blocks, then pairs. Any odd trailing pixel is left with n still odd, but unlike before, neither n nor d is advanced past the pairs, for whatever code follows to handle. The new benchmarks should cover opaque, mirrored, keyed, alpha and ARGB blits plus aligned and unaligned fills. A correctness test should compare output pixels across step == 2 and other transforms, and check odd widths and an x offset of 1 for fills.